Disassembling a long listing costs too much per instruction, and the disassembler is called once for every word. Work is repeated on each call even though a listing uses one chip revision throughout. Fixed text is also run through the general formatter. Make it faster. Output text, status codes and buffer-too-short behaviour must not change.

Right now every call to veldisasm that has a buffer looks up the chip with dspinfo_from_rev, even though a listing decodes one variant from start to end. decode_fields builds a zeroed insn_t and returns it by value into d.insn. Every fixed piece of text, such as ";", "rts", " (56bit)", the condition names and symbol strings, goes through velprintf and its format parsing. I plan to keep the last revision and its dspinfo in function-level statics. The lookup runs again only when the revision changes or when no info is cached, so an unknown chip still returns veldisasm_unknown_chip. Because these statics are shared, calls from several threads at once need a look.

decode_fields will write into the caller's insn_t instead of returning one. The header declaration and the call in veldisasm change with it. The function no longer zeroes the struct first, so I must check that it assigns every field the decoder reads. I will add velputs, which copies text unchanged. It has to match velprintf on overflow: set veldisasm_buffer_too_short, set d.buf to d.end, and leave what was written terminated. Tests should confirm the output is byte-identical across all variants. They should also probe buffers that are exactly full or one byte short, and alternate revisions between calls.